Text files can only be decoded as a whole buffer in one call. A reader that gets a large file piece by piece cannot decode each piece as it arrives, and it gets a fresh string every time. Decoding should work on pieces in a detected encoding, reuse the caller's memory, and give the same result as whole-file decoding.

Today the header declares DecodeText, which takes a whole std::string, reads its byte-order mark and decodes the rest, returning a new u16string. The platform ANSI decoders behind it also take a whole string and build a fresh result. On Windows each call asks for GetACP again and, when the strict conversion fails, calls IsDBCSLeadByteEx per byte. On the POSIX side each call with a byte of 0x80 or above opens a new iconv descriptor. For piecewise reading that means repeated setup and repeated allocation. So I am splitting the work in two. One part only identifies the encoding from the mark and reports the mark's length. The other decodes a pointer and size in a given encoding into a caller-owned string, replacing its contents but keeping its capacity.

Underneath, both platforms get an append-a-run routine and a lead-byte test. Windows caches the code page and its lead bytes, and POSIX keeps a thread-local iconv descriptor. A piece boundary can probably split a two-byte character or a UTF-16 unit, so the caller likely needs to cut at character boundaries, and the lead-byte test helps there. DecodeText itself should probably become TextEncodingOf plus DecodeTextInto so the two paths cannot drift apart. Tests should pin that decoding in pieces equals whole-file decoding. They should also cover that invalid bytes still become U+FFFD, and that a short buffer with no mark is Ansi with a mark length of zero.